The test helper header and the format-parameter checking code do not follow the project's automatic formatting rules. Long lines run past the column limit, the include order is off, and trailing comments are misaligned. The code should come out of the formatter unchanged, so that later edits produce clean diffs and style checks pass.

The test helper header keeps gtest in its own include block after the C headers. When the formatter sorts that group, gtest should sit with stdint.h and string.h in one alphabetized group. The signature of Find, which takes the attributes, a type and a defaulted std::u16string name, runs past the column limit. In the Entry struct, the trailing comments on data and bytes do not line up. In the parameter checks, the multi-line log.Print string literals are wrapped by hand in a way the formatter would redo, and the mft_zone_multiplier ternary runs past the column limit.

I only reformat and change no behavior. Find breaks after the type argument with continuation aligned to the open paren. The comment on data moves over one column to match the one on bytes. The log.Print calls break right after the open paren with the literals indented on the next lines. The text stays the same, since the adjacent literals still concatenate. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files again should change nothing. Other files probably need the same pass, which still needs a look.